When a report, worksheet or calendar is saved over an existing file and the write fails part way, for example because the disk fills up, the old file is left truncated or half written. A PDF can also be reported as saved just because something landed on disk. A failed save should say so, and it should leave whatever was at that path exactly as it was, with no stray partial or temporary file left behind. This matters because people overwrite last week's report, and a full disk should not cost them both copies.

Today saveReport opens the target with QFile in WriteOnly mode, which truncates it at once, and then writes the page. A short write is caught, but the old contents are already gone. The PDF branch points QPdfWriter straight at the path and treats a painted page with any nonzero file size as success. saveWorksheetPdf and DateWindow::saveCalendar work the same way. So every writer destroys the previous file before it knows the new one is complete.

The fix is to write each file beside its target first and put it in place only once it is complete. I am adding one shared helper, saveWhole in platform/saved_file.h, rather than patching each caller. It takes either a byte array or a callback that paints into a QIODevice, and reports a reason through a QString. For PDFs the QPdfWriter has to be scoped inside the callback, because the file is only finished when the writer is destroyed. After that I check both the paint result and device.size(). The ODT path goes through saveOdt with its own file handling, so it still needs a separate look. The calendar error message now shows native separators and the reason.

The test needs a failure that really happens part way and applies even to root, so it caps RLIMIT_FSIZE at 512 bytes and ignores SIGXFSZ. It saves a first report, changes the input, and then tries to overwrite it as HTML and to write a new PDF under the cap. It also tries a path that goes through a regular file, so the write cannot start at all. It restores the limit before asserting that both capped attempts are refused, that the kept file is byte-for-byte unchanged, and that the folder holds only kept.html, hidden files included.